The fused WaveNet layer kernel handles only plain layers. Layers with a tanh-sigmoid gate, or with FiLM just before or after a tanh activation, fall back to the slower generic path. They should run fused and still give exactly the reference output.

This file is the reference-case list that checks the fused path against the generic one. Today it covers legacy and gated layouts, but only through shapes the fused kernel never takes, because the layer's eligibility test rejects any gating and any active FiLM. I am widening that test so gated layers and FiLM at the activation positions can reach the kernel, which may still decline a shape it has no kernel for. So I need reference cases that actually hit the new kernels.

I use the shared helpers gated_standard_shape and film_standard_shape. Channel counts of 16 and 8 fill whole vectors, while 12 leaves a padded row, so pad handling gets checked. The FiLM kernel takes only a tanh, so I build one tanh array by hand. It has two input channels, which should give condition rows wider than one. It also flips the shift flags, with shift on the post FiLM and off the pre FiLM, so both sides are exercised. The test must pin exact agreement with the generic path. It must also pin that the FiLM weights reach the kernel through set_film_weights.